Scanning a folder, whether added from the menu or dropped on the playlist, only picks up FLAC and MP3 files, although the player's decoders also play Ogg, Opus, Speex, M4A/M4B/MP4/AAC, WavPack, WAV, AIFF, Wave64, APE, WMA, Musepack, TTA and MP2. Playable tracks in a dropped folder are silently skipped. A scan should find every format the player can play, with the extension matched in any letter case. Near-miss names such as partial downloads, backups, WavPack correction files, playlists, cue sheets and images must still be left out.

Today the folder scan test uses "c.wav" as its example of a file the scan ignores. That only works because the scan accepts no extension except flac and mp3. Once WAV is playable, that file has to become something plainly unsupported, such as "c.txt". The rest of that test stays the same: it still checks recursion, hidden directories, a directory named like a file ("noext.flac"), and the path ordering that ignores case. The drop test in the view needs the same swap, and it gains an upper-case "d.OPUS" that must now be added and selected.

The list of formats should not be hard-coded a second time inside the scanner. The open dialog's filters are also a fixed FLAC/MP3 list, and the desktop entry's MimeType line and the MPRIS SupportedMimeTypes property must name the same formats. So I want the extensions to come from one format table in playback, which the scanner, the dialog filters and the desktop entry checks all read. If each place kept its own copy, the lists would drift apart. The dialog also needs upper-case patterns, because a desktop file picker may match case-sensitively.

The new test should pin down the matching rule. The extension is the text after the last dot, compared whole and without regard to case. "02.OGA", "06.M4B", "10.Wav" and "13.AIFC" must be found. "23.ogg.part", "24.oggx", "25.wvc", "28.wav~", "29.og" and "30.mp" must not, since a prefix match or a suffix trick is not a whole match. A file named just "wav" has no dot, so it has no extension and must be skipped. Playlists and cue sheets ("26.m3u", "31.cue") and images are not tracks. I number the names so the expected order is simply the order of the playable list.